Today a TNPP route whose destination address or inertia will not fit in a TNPP packet is still accepted from the caller and queued, and it only fails later when the page is handed to the link. The caller is told the page was taken, but it never goes out. Such pages should be refused while the caller is still waiting, whether the link is up or down. The log should name the bad value and its allowed range. Routes at the limits must still be accepted.

In TPageRouter::QueueTnpp the route is first checked for TNPP being enabled, then for the link being up. Only after that does TnppTargetOf turn the route into a destination and an inertia, and MakeTnppPageRecord goes straight onto the queue. Nothing checks those values against what the packet header can carry, so a destination of 70000 or -1, or an inertia of 300, is accepted. That page then probably fails at every hand-over, after the caller has already heard success. I'll move TnppTargetOf ahead of the link-up check and add a small TnppTargetError helper. It checks the destination against 0..kTnppMaxAddress and the inertia against kTnppMaxInertia, using the limits from tnpp_packet.h. A bad value gets logged as a delivery-failed line with "Destination Address N Out Of Range (0 To 65535)" or "Inertia N Out Of Range (0 To 255)", and the page is refused.

Putting the check before the link test means the caller gets the specific reason even when the link is down, rather than "TNPP Link Down". Rejecting up front, instead of trimming or wrapping the values in the packet code, keeps a page from being silently sent to the wrong place. I cast before comparing the destination, so test it below zero first.

One edge case needs a look: route 4 is expected to log inertia 300, not 65836. That suggests TnppTargetOf narrows the inertia before my check sees it, so the test should pin that down. The tests should also cover refusal with the link down and an empty queue, and confirm that 65535/255 is still accepted.